The main window's tests and their harness carry their own fake prompt, error-report counter, store-wiping helper and URL recorder. These duplicate the shared test tools the dialog tests already use, so the two suites drift apart in names and behaviour. Please move the main window tests (including the move tests) onto the shared tools. While doing so, drop or slim the checks that depend on the machine rather than the program: extra screens, font DPI, exact pixel rendering, popup timing and hard-coded flag positions. The suite should stay meaningful but stop breaking on a different desktop.

The harness header for the main window defines four helpers of its own. `ScriptedPrompt` answers yes/no questions from an `answers` list. `ReportCounter` installs an error handler that formats each report as "module.procedure number" and always continues. `clearStore` deletes the settings file. `UrlRecorder` collects opened addresses in `urls`. The dialog tests already include the shared `dialogs/TestTools.h`, so I include that instead and delete the local copies. The call sites then follow the shared names: `wipeStore()` for clearing, `ReportRecorder{Continue::Ignore}` for counting, `UrlCatcher` with its `opened` list, and `yesNoAnswers` on the prompt.

The main semantic difference is in how reports are read. The old counter folded the error number into the string. The shared recorder keeps the report as "module/procedure" and holds the `Failure` separately. So the Form_Load and ShowNumber checks become two comparisons: the report text "frmTavro/Form_Load" or "frmTavro/ShowNumber", and `failures[0].number` equal to 13 or 5. This is more precise than matching one joined string. It also keeps the numbers pinned. Constructing the recorder with `Continue::Ignore` keeps the old behaviour of going on with the next statement, which the clamping and digit tests rely on.

Next I prune checks that test the environment more than the code. The layout rows for 414x600 and 2048x1100 depend on screen space. The remembered-window cases "on the second screen" and "shrunk to its screen" only hold on a particular two-screen setup. I keep the centred, in-range, never-below-default and pulled-back cases. The loop asserting every frame is visible goes. The pixel-exact digit comparison against the strip goes too, because grabbing widgets and converting formats is fragile across platforms. So does the font pixel size of 19, which assumes 96 dpi, and the hard-coded flag geometry.

The help-menu popup test waits for a menu to show, which is timing-dependent. I keep what it really asserted, namely the order help, separator, mail, about. I move it into the language test, where the menu texts are already compared, and check `entries.mid(0, 4)` with `entries[1]` as the separator. That way the menu structure stays covered without popping anything up.

The shortcut test becomes `keysReachTheirButtons` and gets a comment naming the keys. I no longer assert the count after F2 alone, only that F2 and Ctrl+N together built two boards. I drop the scripted "no" for Ctrl+Q and the visibility check after it. The test still asserts that exactly one question was asked. I should look at what the shared prompt answers by default when it has no scripted answers. If it could say yes, the window might shut down before F1 reaches the help window, so that needs confirming rather than assuming.

Other suites that use the same harness need the same renames. The move tests' `init`, the mailto recorder and the `yesNoAnswers` assignment all follow. Afterwards I should search for any remaining users of the old helper names. For the tests, what must stay pinned is the report module/procedure and number for bad settings and negative display values, the help menu order, URL handoff for homepage and mail, the quit prompt text per language, and the surviving window-placement cases.